The game stutters the first time something new shows up: the first shot, the first explosion, the first sparks, the first "Game Over" banner. The renderer stops play to load and prepare what it hasn't drawn before. Everything the game can show should be ready before play begins, so these first moments run as smoothly as later ones.

Right now TGameLoop::Start creates the scene sensor, attaches it to the driver's scene, restarts the play clock's schedule, syncs and schedules the first frame. Nothing has been drawn before play starts. Textures and GL programs for explosions, the missile and engine flame, debris, and banner glyphs probably get built in the renderer only when they first appear, so the game hitches at those moments. I want to draw all of that once, unseen, before the clock restarts. The scene would add a temporary subtree holding every such asset, and the viewer would render into the back buffer with glFinish and no swap, so the GPU work happens before play rather than at the next swap. The scene library also caches unchanging parts only after a few frames. So I draw three times with the rehearsal in, then once with it out, so the removal itself is absorbed too.

Editing the scene fires the node sensor. If it wasn't scheduled before, I unschedule it afterward so the rehearsal doesn't cause a spurious redraw. If there is no viewer or game scene, the step is skipped. The rehearsal has to run before RestartSchedule so that its time doesn't count against the play clock. The scene's destructor should drop the rehearsal too. A test should check that the scene's children are the same before and after, that the game state is untouched, and that the sensor stays unscheduled if it was unscheduled before.